At start-up, the sweep that clears leftover temporaries from interrupted saves starts right away during window creation. It reads whole folders and competes with the first paint for the disk. The main window should appear first, with the sweep running once after it is on screen.

Today FormCreate calls a free helper, sweepStaleTemporaries, in the anonymous namespace. It takes the program, clip and list folders, or only the program folder when writing the settings fails. It drops empty and duplicate entries and hands the work to the global thread pool immediately. Being off the GUI thread does not stop it from hitting the disk while the window is painting. The media check already solves the same problem with a deferral flag and an AfterFirstPaint hook in the program's start-up. I'll mirror that rather than invent a second mechanism: a setter for the deferral, and a member sweepStaleTemporaries that the owner calls from the first-paint callback.

FormCreate then only records the folders in a member list and starts the sweep itself when it is not deferred. That keeps other callers working unchanged. The member takes the list with std::exchange, so a second call finds it empty and does nothing, which gives "once per start". If start-up ended before FormCreate filled the list, the call is harmless. The early-return path still records the program folder so it gets swept. Tests should pin down three things: a deferred form sweeps nothing until called, a repeated call is a no-op, and the settings-failure path covers only the program folder.